The deep-tree test keeps its own private lstat-based check for whether a path still exists, duplicating what the shared test helpers already offer. It should use the common path-inspection helper instead, so existence checks behave the same across tests and there is less code to maintain.

Right now the anonymous namespace holds `gone`, which calls `::lstat` on the encoded path and returns true only when the call fails with `errno == ENOENT`. The test uses it twice: the `qScopeGuard` cleanup skips `TreeRemover::discard` for paths that are gone, and after a non-copy operation it does `QVERIFY(gone(source))`. I want to drop this local helper and use `modeOf`, which I take to return -1 when a path cannot be inspected. Cleanup then runs while `modeOf(left) >= 0`, and the check becomes `QCOMPARE(modeOf(source), -1)`. The QCOMPARE form also prints the mode it got when the source survives, which a bare `QVERIFY` does not.

The semantics are not identical, so I still need to look at `modeOf`. If it maps any `lstat` error to -1, then an error other than `ENOENT` now counts as missing. That matters for these very long paths, because the old helper treated such a failure as "still there" and tried to clean up. I also need to confirm it uses `lstat` and not `stat`, so a dangling symlink is not reported as absent. After the change, the file's `<sys/stat.h>` and `<cerrno>` includes may no longer be needed. Separately, an `urls.h` include is being dropped in another test file.